A grid that marks translation cells needs to know, for one native/translation pair, whether it is clean, has a Normal warning, or has a Fatal error. It also needs the failed check's group and a short issue text without the row name. Today callers must assemble this by hand from several engine calls.

Today the validation engine works in steps: SetNative, SetTranslation, Validate. After that the caller reads FailedCheck and then looks up the severity in the settings, the group through CheckGroup, and the text through FormatIssue. A grid cell wants all of this for each cell. Repeating those steps in every view is easy to get wrong, for example by forgetting to clear stale output when the check passes. So I'll add one call. It takes the two texts and returns 0 when nothing failed, 1 for Normal, and 2 when the severity is vsFatal. Group and text come back through optional pointers, which default to null so that callers who only want the level skip them. I'll use std::optional for the group, because a clean cell has none.

Both outputs must be overwritten on success: the group becomes nullopt and the text becomes empty. The test should seed them with stale values to prove this. The text comes from FormatIssue with an empty row name and no fixed flag. The test should pin down the results under the catalogue defaults: a missing colon is Normal (1), a format-string mismatch is Fatal (2) and falls in the Row group, a bad native hotkey is Fatal (2) and falls in the Source group, and an empty translation passes (0) because that check is off by default. The header needs to include the optional header.